Some source lines in this code run past the project's line-length limit, and the recorded-variables table is packed unevenly. Reflow these spots to the standard formatter style, without changing behaviour, so the formatting check passes and later changes stay small and readable.

The kRecordedVariables array currently holds its eleven environment-variable names on two long lines, split at an arbitrary point. That does not match how the formatter lays out brace-initialized string arrays: it packs them into aligned columns within the column limit. The companion source file has the same problem in several places, such as the single-line heapTextArray body, the long failMesh and logError calls, the Mirvak::format assignment and the doMenuCommand call in writeBoundaryFile. Those overrun the limit and need wrapping.

I am running the formatter over these files rather than wrapping by hand. A hand-wrapped version would probably be undone by the next automatic format pass and show up as noise in a later change. The element order and spelling in kRecordedVariables must stay exactly the same, and so must every message string, because these names are what get recorded. No test needs changing. The build and the existing tests should pass unchanged, and a format check should report these files as clean.